The render command works only with files on disk. It cannot read a photo from standard input or write the picture to standard output, so it does not fit into shell pipelines or scripts that already hold the image bytes. The usual "-" convention should work for one input photo and for the output. When writing to standard output, the user needs a way to pick the output format, and JPEG/WebP quality should be adjustable for every output. Standard output must carry nothing but the picture, and a picture should never be dumped onto a terminal.

Today CmdRender prints a fixed kHelp string when help is asked for and builds its Args from a hard-coded list of value options plus the "align" flag. It accepts --out only when IsWritableImageName passes, and it saves with SaveImage(*out, result, &error) at whatever quality that function uses by default. Each --photo is handed to RunRenderJob as a path, so "-" would just be treated as a file named "-". The gif, demo, text and download commands are moving from hand-written help text to a CliCommand description with an OptionSpec table and a Run(const Args&) function. Render should follow the same pattern, so its options, value kinds and help come from one table. The parsing and help boilerplate then leaves the command body.

For output, I get the picture type from the file name when writing to a file. For "-" I look up the name given by --format, with png as the default. Either way the type has to be writable. The error messages differ: for stdout I name the valid --format values, and for a file I list the valid extensions and mention "-". If --format is given together with a real file name and names a different type, I fail. Quietly ignoring it, or letting it override the extension, would produce a file whose name lies about its contents. I also refuse to write to a terminal (isatty on STDOUT_FILENO), because binary bytes on a tty help nobody. --quality is parsed with ParseInt, must be between 1 and 100, and defaults to kDefaultQuality (95). It goes to both EncodeImage and SaveImage, so it works for files as well.

For input, RunRenderJob works on paths, and I would rather not teach the job code about streams. So a StdinPhoto helper reads standard input once, probably into a temporary file, and I swap its path in for each "-" entry. Standard input can be read only once, so more than one "-" among the photos is a usage error, exit code 2. If the render fails, the error goes through stdinPhoto.Explain, so a message that mentions a temporary path still makes sense to the user. This has to happen after the template is resolved, so a bad template name fails before any input is consumed.

Standard output has to stay clean. The new progress output, the resolved template and the render time measured with steady_clock and MillisecondsSince, goes through Detail. That helper presumably writes to stderr, which I still need to confirm. The demo command is switching from printf to Note for the same reason. When writing to stdout I encode into a string with EncodeImage, using the type's preferred extension, and send it with WriteStdout. Either step failing is reported as "cannot write the picture".

Elsewhere, the command registry has to pick up kRenderCommand in place of CmdRender, and whatever produces help and completion from the OptionSpec table must handle the new ValueKind values such as PictureType and Expression. Those need a look. The usage string now shows both the file form and the pipe form.

Tests should check these cases:
- --photo - --out - --format jpg, with stdout redirected, produces JPEG bytes and nothing else.
- The default format for --out - is PNG.
- Two "-" photos are rejected with exit code 2.
- --quality 0 and --quality 101 are rejected, and 1 and 100 are accepted.
- --format png with out.jpg is rejected.
- --out - on a terminal is refused.
- A file output still respects --quality, so a lower quality gives a smaller JPEG.